The sweep only stops a point on a bit-error budget, and its Es/N0 axis is the only one it accepts. The channel-correcting receivers can only be run on their own channel estimate. A sweep also keeps nothing about the individual bursts it ran. I want four things. A point should be able to stop after a given number of block errors of the swept measure. The points should be accepted as Eb/N0. The receivers should be runnable with perfect channel knowledge beside the estimated one, on the same bursts. Each burst should be written as a record that can be replayed. That would let us compare against information outage, pin down estimation loss, and debug individual bad bursts.

Today StopRule carries maxErrors, maxBursts and minBursts, all about bit errors and burst counts. SweepPlan lists equalizers and passes but has no notion of what the receivers know of the channel. SweepOutcome holds just the table and an interrupted flag. parseEsnoList takes only the text, so any error it raises can only speak of one option. I plan to add a maxBlockErrors bound, defaulting to the uint64 maximum so current plans are unchanged. It applies to the swept measure only, just as maxErrors does. I will also add a knowledge list defaulting to "estimated", where "perfect" gives the true channel and N0. Two flags go in as well: ebnoAxis marks that the points came as Eb/N0 while esnoDb still holds their Es/N0, and burstRows asks for per-burst records.

I keep esnoDb as Es/N0 internally rather than storing Eb/N0. The simulation runs on Es/N0, so the conversion happens once at the edge and the flag only relabels the axis. For the per-burst records, the outcome gets a plain vector of CSV rows plus a burstsHeader(measures) function. The columns depend on which measures exist, so the header has to be built from that list. parseEsnoList gains an option name, defaulting to "--esno", so errors on --ebno input, or on the Python binding's own argument name, name the right thing.

Elsewhere, the sweep engine has to count block errors per burst, build the rows in burst order, and run both knowledge settings on the same bursts. The CLI needs the matching options. Tests should check several things: a point stops on the block-error bound; bursts are replayed exactly from the seeds in their row; malformed input gives a parse error naming the option that was used; and with maxBlockErrors left at its default, results match what the sweep produces now.